In the BD widget, the word-wrapping caption labels for the name and the real length can be squeezed narrower than their longest word. When that happens a word splits across lines or gets clipped. This is worse now that the toolbox can shrink into a scroll area on short screens. Each caption should break only between words, and a CJK caption should stay whole. This must still hold after the user switches language.

Today labelBDNameTitle and labelBDRealLenTitle wrap freely. Nothing stops the layout from giving them less width than one word needs, so a word gets broken mid-way or clipped when the panel is narrow. The window around this widget is probably becoming tighter: the toolbox now sits in a scroll area whose minimum width comes from the widget's minimumSizeHint. That makes a correct least width for these labels matter. I could set a fixed minimum in the form, but the text changes with the language and a fixed number would be wrong in some of them. Instead I measure: I split the label text on spaces, skipping empty parts, and take the widest word's horizontalAdvance from the label's own font metrics. Then I add the margin on both sides, clamped at zero, and set that as the minimum width. A CJK caption has no spaces, so it counts as one word and stays whole. That is the intended behaviour.

I put this in a private helper, keepCaptionWordsWhole, declared in the header. I call it once in the constructor after setup. I call it again in changeEvent right after retranslateUi, since new text needs a new measurement. A test should set a multi-word caption and check that the minimum width equals the widest word plus margins. It should also check that a space-free caption gets its full width, and that the value updates after a LanguageChange.